The geometry dialogs (size, rotation, deformation, trimming, wallpaper) are modeless. They keep showing whatever image was current when they were opened. If the picture is turned, trimmed or replaced while one is open, its frame and figures go stale. Running it then gives only a bare beep. Nothing changes, and the user is not told why.

The open dialogs should track the current working image. That means their captions, source sizes and frames. When a frame still does not fit, the user should get a message saying the frame sticks out of the image and must be set again.

Today GeometryCommands wires each dialog's runRequested signal to turn, trim, cutWallpaper and so on. Nothing tells an open dialog that the working image has changed. So trim and cutWallpaper check the frame against the current workImage with trimRectFits or wallpaperRect, and on a mismatch they call QApplication::beep and return. Turn, trim and cutWallpaper also beep when runEntry reports RunOutcome::Refused. The old comment says this outright: the image may have been turned or resized since the frame was set, and such a frame is refused with a beep. A beep gives no reason, and it is the stale dialog that causes the problem.

The fix is to have the dialogs follow the image rather than defend against stale frames after the fact. MainWindow emits viewRefreshed. I connect it in the constructor to a new slot, followImage, which does the following:
- calls followImage on the size, trimming and wallpaper dialogs, and leaves it to each of them (which still needs a look) to reset captions, source figures and frame;
- retitles the rotation and deformation dialogs with the file name from fileNameOf(sourcePath);
- titles the trimming and wallpaper dialogs with the full source path.

This keeps the knowledge of what to refresh inside each dialog. GeometryCommands only says when to refresh.

I keep the fit checks in trim and cutWallpaper, because a frame could still arrive that does not fit, for example a signal emitted directly. On that path I replace the beep with reportFrameOutside. It sends a message through mainWindow_.dialogs() to actionWindow(), with the text 「枠が画像からはみ出しています。枠を設定し直してください。」. That goes through the dialog service, so the test double can record it.

For a refused runEntry, I drop the beep and assume the refused run reports itself, so the return value is no longer inspected. With no beep left, the QApplication include goes. Whether runEntry really reports refusals is probably handled elsewhere, and I should confirm it.

The edge cases all come from changing the image under an open dialog:
- If the image is turned under the trimming dialog, the frame should be placed again over the whole turned image. Clicking run then leaves the picture as it is, with no message.
- If the image is trimmed under the wallpaper dialog, the wallpaper should cut exactly the pixels its frame shows.
- If a new image is loaded under the size dialog, its caption and source figures should be the new image's.

An empty image still skips the frame check, as before.

The test should open the trimming dialog on a 30 × 20 image and turn it. It then checks that the source and trim width show 20 and the trim height 30, and that running changes nothing and raises no messages. Next it trims under the wallpaper dialog, checks the updated source width, and compares corner pixels of the cut against the trimmed image at the dialog's scroll offsets. Finally it emits out-of-image frames directly to both dialogs and expects the message twice, with the image untouched.